When a download fails while some other archive's unpack notice happens to be waiting, the failure is never told. That notice belongs to a different archive, but it suppresses the "The download did not complete. Nothing was added." message, both on the progress screen and when the download ends after the user has left it. A user then sees a notice about an unrelated archive and may believe the download succeeded. Only the download's own archive notice should take the place of its failure message.

Today both places that report a finished download decide whether to tell the failure by asking whether any unpack notice is waiting. In the progress screen's show_outcome this is unpack_reports_waiting(), and in add_finished_download it is the return value of tell_unpack_notices(). Neither question is tied to the job. In unpack_arrived I call unpack_archive and keep only the .outcome, and the report that says whether this archive left a notice is thrown away. So a leftover notice from another archive in the documents folder, for example one unpacked earlier, passes for this download's own notice.

I'll keep the full ArchiveReport in unpack_arrived and record in the job whether unpack_notice(report) is non-empty. The job thread writes that value, so it is an atomic, and ql_dl_start clears it for each new job. A new accessor, ql_dl_noticed(), exposes it. Both callers still tell all waiting notices, but only this flag suppresses the failure message. Downloads that never reach unpacking, such as a failed plain epub, leave the flag cleared. That is the case the test pins down: a failed epub with another archive's notice pending must still show the failure toast, checked on the progress screen and via the path taken after the screen is left. The progress screen also no longer needs the audio_unpack include.